Three problems show up at the online table. First, when the player sits down or a lost hand is restored, the lobby's panes, invitation list and talk windows stay on screen over the table. Second, a listed member's mark never appears beside their name at the table. Third, a dealer who is dealt fourteen tiles gets the whole deal thrown away, so their opening hand never shows.

The wanted behaviour:
- The lobby closes properly when the player sits down, with the table's music starting.
- Each occupied seat shows the mark its user has in the room's user list.
- A dealer's fourteen-tile deal shows as thirteen tiles plus a drawn tile.

Right now OnEnterTable leaves the lobby by clearing nActiveForm when it equals kLobbyId and then calling PlayMusic. That only changes the form marker. It never closes the lobby dialog, so whatever the dialog's close would hide stays visible, including the tree, the user list, the banner and the invitation list. RestoreTable in the other file has the same bare assignment. Both places should close the lobby with a CloseDialogById(owner, id) helper, a counterpart of ShowDialogById. If a dialog exists for the id, the helper calls its Close and lets that handle the teardown. Otherwise it falls back to clearing nActiveForm and redrawing. The lobby's close is expected to start the table's music, so I'm dropping the direct PlayMusic call from OnEnterTable. I'll need to check that the close path really does play the music, or sitting down will go silent.

For user marks, OnTableUserInfo currently hard-codes p.usermark = 0, with a comment saying the user list lives in the lobby. The lobby's ListView1 is reachable from here, so I'll add a small local lookup: it takes the entry Lobby.ListView1.Find(name) finds and returns its info.kind, or 0 if the name isn't listed. I only call it for occupied seats, so empty seats stay at 0. The name is copied into p.name before the lookup, so matching uses the same truncated, null-terminated string the table shows. If the server's name is longer than p.name can hold, the lookup may miss, but that's acceptable.

The deal problem is the bound check. OnDeal rejects any msg.count over 13, yet a dealer's deal carries fourteen tiles, the last one being the draw. I'll raise the upper bound to a named fourteen with a comment explaining why. When the count is fourteen, hasnew becomes 1, cardnum becomes 13, and newmj is set to Mj[cardnum], the fourteenth tile. The copy loop still runs over all msg.count tiles, so lock flags and flower counting cover the drawn tile too. newmj has to be taken before SortHand, because sorting only covers cardnum tiles and the drawn slot should stay where it is. I'm assuming the hand arrays hold fourteen entries, since the loop already indexes up to msg.count. That's worth confirming against the Mj and lock sizes. A count of thirteen or fewer behaves exactly as it does now, with hasnew 0.

Tests should cover these cases:
- After the enter-table record, every lobby pane is hidden and nActiveForm is 0. The same holds after a table-restore record while the invitation list is open.
- When a room user-info record lists a member of some kind and that member then sits, their seat's usermark equals that kind.
- A fourteen-tile deal leaves cardnum 13 with hasnew set and newmj equal to the fourteenth dealt tile.
- A thirteen-tile deal still gives hasnew 0.